The popup killer handles only Explorer, Netscape/Mozilla and Opera. Today's Chromium-based browsers (Chrome, Edge, Brave) are not watched at all. Their popups should be closed by rule or by size, just like the older browsers. The Options dialog needs a check box so users can turn this on or off, and the choice must be kept in options.xml across restarts. Users upgrading with an older options file should get it switched on.

The Options dialog's Browsers group holds three check boxes: Explorer, Netscape and Opera. The engine saves twelve options, and the scanner only knows those three browser families, so Chrome/Edge/Brave windows pass untouched. I am adding a Chromium option with its own saved element. The element sits right after Explorer in options.xml, the engine exposes it and hands it on to the closer, and a "Support Chrome/Edge/Brave" box sits below Opera. That box makes the Browsers and Sound groups taller, so the General and Explorer Windows groups have to move down. An older options file has no Chromium element, so a missing element must read as on, the same as a fresh start. An explicit 0 must stay off. On the scanner side, Chromium windows all share one class, so the program name is what tells them apart. A Chromium-based editor like code.exe must be left alone, and titled tool, owned and untitled windows must survive.

This dialog test pins the user path. It writes an older options file with no Chromium element and opens Options from the tray menu. It checks that the box starts on, unticks it and presses Ok. It then waits for "<Chromium>0</Chromium>" to appear in options.xml, restarts, and checks that the box now comes up unchecked.